The momentary loudness window duration is edited today through a slider that sits directly on the loudness page and takes up room in the window row. It should instead be reached from a small timer button in that row, tooltip "Set momentary window duration", which opens a popup holding the slider (labelled, showing values in ms) with its caption above it. On the meters page, right-clicking inside the visualizer's view area should open the visualizer menu, while right-clicks outside that area should not. Both behaviours need tests so they don't regress.

As I understand it, the loudness page currently owns the momentary window slider as an ordinary child, taken from the parameter widgets via getFloatWidget for PLUGIN_PARAM_FLOAT_MOMENTARY_WINDOW_MS and placed by the page layout, with its caption label beside it. That costs space in the loudness window row. On the meters page, right-clicks probably do not reach the visualizer menu in a way that respects the visualizer's view rectangle, so clicking on the margins behaves the same as clicking on the plot, or nothing happens at all.

For the popup I would move the existing slider and its caption into the popup window for as long as it is open, then hand both back to the page when it closes. The obvious alternative is a second slider bound to the same parameter inside the popup. I don't want that: it means two attachments to one parameter, duplicated formatting for the " ms" text, and two widgets to keep in sync. Reparenting keeps a single source of truth. The risk is lifetime and layout. When the menu is dismissed, whether by a click elsewhere or by dismissAllActiveMenus, the slider must end up back with the page as its parent, and the next layoutCurrentPage must not leave it hidden or stranded. While it is in the popup, it should get a fixed size so the menu measures predictably. I plan 300 by 26.

For the right-click, pages.mouseDown will receive events whose event component is the visualization. I need to convert the position into the visualization's coordinates and check it against getViewRect() before showing the menu. A point just outside the top-left corner must be ignored. The menu opens asynchronously, so the test can only see that it exists right after mouseDown returns.

Other pieces need attention. The timer button gets the "<timer>" label, the "momentaryTimer" id and a place in the window row. The window-duration caption has to travel with the slider. The page's teardown order may also need a look, so that closing the editor while the popup is open does not leave the slider owned by a destroyed window.

The tests should pin down the following. The button is placed and has the right tooltip. Before the click, the slider's parent is the page. After the click, the slider is showing under a different parent, measures 300 by 26, formats its value with an " ms" suffix, and has the caption above it on screen. After dismissal, both slider and caption are back on the page, and the slider stays visible after a relayout. For the visualizer, I synthesize right-button mouseDowns and use dismissAllActiveMenus' return value to tell whether a menu opened: false for a point outside the view, true at its centre.